Vexal is being brought to Windows, but its startup in main still assumes a Unix-like system. Arguments are read as local 8-bit text, which on Windows can mangle characters outside the code page. The display check and the switch to Qt's offscreen platform are written for X/Wayland. A hidden sweep, /s, or a help request prints to stderr, which a GUI program on Windows has nowhere to show. Startup should behave the same on both systems.

Today main turns argv into a QStringList with QString::fromLocal8Bit, passes it to commandLineFromArguments, and then works out the display mode itself. It calls missingDisplay(), decides with displayMode() from whether a display exists and whether the line hides the window or asks for help, and then sets QT_QPA_PLATFORM to offscreen with qputenv. Every one of those steps carries a platform assumption. On Windows the real argument text is probably best taken from the wide command line, not argv. What counts as "no display" is different there. A windowed program also starts without a console, so the stderr messages for /s, help and the no-display refusal would go nowhere.

I'd rather not scatter #ifdef blocks through main. I'll add a small app-level unit, processcommandline, that owns these choices. processCommandLine(argc, argv) builds the CommandLine. processDisplayMode(commandLine, missingDisplay) returns the mode and fills in the reason when there is no display, so the existing fprintf can still quote it. attachConsoleForHiddenRun() runs whenever the mode is not Window, before the no-display message is printed. On Unix it probably does nothing. useWindowlessPlatform() replaces the raw qputenv. The NoDisplay branch and the headless flag stay as they are.

The console has to be attached before the NoDisplay message, or that message is lost on Windows. Tests should pin down that /s and help still resolve to Headless without a display, and that a bare window request still resolves to NoDisplay with a reason. The Unix-only test helpers elsewhere (fork, mkfifo, bind mounts) need Windows guards or skips so the suite builds there.